Looking up a named sequence inside a named animation is written out again and again: in the A4 picture helper, in the story words code, and in two art test suites. Each copy can drift from the others. One shared lookup should serve them all.

Today A4Picture walks every sequence of every animation from A4Animations() and checks the animation name, the sequence name and the frame bound on each one. It fills the picture on every hit, so if names repeat, the last match wins. The story words code already has a tidier private lookup in its anonymous namespace that returns the first match or null. The DressUp and Story art tests each carry their own copy of it. I'll make that lookup public, declare it in the header next to Animation, and have A4Picture and the tests call it. I'll also take StoryAnimations out of the anonymous namespace and declare it. A4Picture's behaviour could only differ when names are duplicated, where the first match now wins instead of the last.

The lookup returns a pointer into the vector it is given. So A4Picture has to keep A4Animations()'s result in a local that lives past the call, not pass a temporary. The frame < frames check stays. An unknown name or an out-of-range frame still yields a default StoredPicture. A test should pin down that empty result for a missing sequence and for a frame equal to the count. The existing art tests should pass unchanged on the shared helper.